The checker's request now names the URL's real host in "Host:" and "Referer:". Tests therefore need made-up hostnames to resolve to local test servers, both for the checker and for the servers it starts. This must happen inside the test network namespace, without editing the machine's /etc/hosts.

The file already lets a test rerun itself in a network namespace (InNetNamespace, RerunInNetNamespace) and start helper servers there. Nothing in it controls name resolution, though. Until now the Host header was a fixed placeholder, and test URLs could use any reachable address. Now the header follows the URL's host, so tests want readable names such as a .test host. Those names must resolve locally for this process and for every child it starts. Writing to /etc/hosts is off limits, because the namespace shares the machine's filesystem.

So I unshare the mount namespace and bind-mount the test's own hosts file over /etc/hosts. Before binding, I remount / recursively as private. If the root is shared, the bind would propagate back into the host's mount table. I refuse outright when not in the net namespace, which keeps this confined to the rerun child. Every failing step returns false so the caller can skip the test. Children inherit the mount namespace, so servers started afterwards see the same file. The header already carries the matching declaration and comment.